A file whose header announces an enormous image (a PNG claiming 20000 x 10000 pixels, say) is taken at its word today: the library goes on to reserve memory for it, and so does creating such an image directly. I want a configurable upper bound on the number of pixels in one image. It should default to 178 million, 0 should mean no bound, and a negative setting should act as 0. Every loader and image creation must refuse anything larger, failing early with a message that gives the dimensions and the limit, so that hostile or damaged files cannot exhaust memory.

Right now nothing compares an image's dimensions to any bound. Each handler reads width and height from the header and goes on to allocate and decode. CreateImage does the same with whatever sizes it is given. A few dozen bytes of PNG signature and IHDR that claim 20000 x 10000 are enough to trigger a huge allocation before the missing data is even noticed. The root cause is that header dimensions are trusted. The fix belongs in one place that every path goes through, not in scattered per-format sanity checks.

I'll add an imaging option for the maximum pixel count, with a named default of 178,000,000. I'll also add one check function, CheckPixelLimit(W, H), that throws EImagingError with the text "The image has W x H pixels, more than the limit of N pixels." CreateImage calls it first, so a refused request leaves the image invalid rather than half-built. Each handler should call it as soon as it knows the dimensions, before it reads pixel data. I'm counting pixels, not bytes, on purpose. A byte limit would depend on the target format and would turn one rule into many. A pixel count is something a user can reason about, and it matches the message.

The comparison needs care. The arguments are 64-bit, but a header can carry 0xFFFFFFFF in both fields, and that product overflows int64. The check therefore has to test W > Limit / H (or the equivalent) rather than multiply. The boundary is "more than": 10 x 10 passes a limit of 100, while 11 x 10 and 101 x 1 do not. At the default, 13341 x 13342 passes and 13342 x 13342 is refused. A limit of 0 lets 1000000 x 1000000 through. Setting a negative value still reports success, but reading the option back then gives 0.

When a load is refused, the reason has to surface inside the existing chained message. The user should see "Error while loading images from file" together with the pixel-limit sentence, not a generic decode failure. In the default case the limit in the message reads "178,000,000" with separators. With a limit of 100 or 109 it reads plainly, so the number formatting has to produce exactly that.

Beyond CreateImage and the check itself, every handler that can load needs the call placed right after its header is parsed. I still need to go through each one to make sure no handler allocates from header dimensions before that point. A handler that decodes through CreateImage alone would only be caught at allocation, which might be too late for a format that buffers first.

The tests pin these rules down. One test covers the default value, the clamping of negatives, a table of limits and sizes including the overflow case, the exact message for 20 x 6 against 100, and CreateImage refusing while leaving the image invalid. A second test is generic over the handlers. It writes an 11 x 10 image with each format that can both save and load, with the limit off. It expects loading to fail with both messages when the limit is 109 and to succeed at 110, and it requires that at least 8 formats were exercised. That test needs an RAII guard that restores the default limit afterwards so other tests are unaffected. Finally, a bare PNG header with a valid CRC for 20000 x 10000 must fail with the limit message at the default. This shows the refusal happens from the header alone.